The color dialog, like several other spots, turns its GBK title into a Qt string by hand with QString::fromStdString(GbkToUtf8(...)). That spelling is repeated everywhere a GBK string reaches Qt. The conversion should go through the one shared helper, so that every dialog and window title takes the same path.

TColorDialog::Execute sets the dialog title by running Title.c_str() through GbkToUtf8 and wrapping the result with QString::fromStdString. The same two-step expression appears in the print dialog, the font dialog, the file dialog's ToQt helper, HostRawWindow and the tray icon tooltip. The print dialog already pulls in WindowHost.h and uses GbkText there for the reverse direction. So I will switch this file to QtText(Title.c_str()) from WindowHost.h and drop its include of platform/win/Text.h, which seems to be needed only for GbkToUtf8.

I am not adding another local helper, because the shared one already exists and the goal is a single conversion path. The empty-title guard stays as it is, so an empty Title still leaves Qt's default title. A test should check that a title containing GBK Chinese characters shows up correctly on the color dialog. It should also check that this file still builds once the Text.h include is gone.